The fetch window's ceiling for servers that do not multiplex, and the comment that explains it, depend on a connection limit that the low-level curl event bridge defines. The limit should belong to the HTTP client that callers actually use. The window and its comment should then name that owner.

Today the fetch window header says its non-HTTP/2 ceiling is "the connections a server is given (curl_event_bridge.h)". Its source includes the curl event bridge header only to read CurlEventBridge::kConnectionsPerServer, which is a long that it casts to int. I am moving that limit to HttpClient as a public int constant. The bridge will take the limit as a constructor argument and no longer define it, so its header comment stops naming the constant. That means the fetch window source has to read HttpClient::kConnectionsPerServer and can drop both the bridge include and the cast. This header's comment goes stale in the same way, so it should point at HttpClient::kConnectionsPerServer. I also re-wrap the comment lines so they stay within the column limit.

Nothing about the window's behaviour changes: it still starts at two, still grows by one up to its ceiling, and still halves on 429, 503 or a refused connection. Only the place the ceiling's value comes from moves. The existing window tests should still pass. A test that the non-multiplexed ceiling equals HttpClient::kConnectionsPerServer would pin the link down. It is still worth a look whether the fetch window source now needs to include the HttpClient header directly.